Two test files each build their own copy of the same fake previous-search results file: the header record, the polygon vertex records and the first survey line. The copies are meant to be identical. In one file the header helper is even named differently (ResultsHeader versus ResultsHeaderLine). When the results-file layout changes, both copies have to be edited by hand and kept in step, and a slip in either one would quietly test the wrong format. I want one shared definition of these test lines that both test files use. No test's expectations should change.

Right now the criteria-loading tests define three things in their anonymous namespace. ResultsHeader(polygon_count) writes a 24-wide "PREVIOUS SEARCH" title, a space, an 8-wide "PREV01", the count in 3 columns, and then a fixed tail. PolygonRecord(polygon, signed_count, vertex) writes two float fields, 7 and 8 wide, followed by three 3-wide integers. kFirstSurveyLine is a fixed survey record. The location-list tests define the same three things, except the header helper there is called ResultsHeaderLine. As far as I can tell the bodies match character for character, so this is two copies of one fixture, and the names have already started to drift apart.

I'll move all three into a shared test-support header next to criteria_fixture.h, parsed_criteria.h and polygon_values.h, since that is where the other shared helpers already live. I'll use ResultsHeaderLine as the name, because it describes the thing better: it returns one line of the file, not a parsed header. The criteria test then changes its call sites from ResultsHeader to ResultsHeaderLine. Keeping both names, or making one an alias of the other, would leave the inconsistency in place, so I'd rather rename.

Another way would be to add these builders to criteria_fixture.h. But the location-list test does not use that fixture. Making it include a header full of criteria-run machinery just to get three string builders would pull in more than it needs. A small header that only builds these lines is the better fit for both files.

The shared header needs a few details right. It must include whatever supplies fixed::A, fixed::I and fixed::F, and <string>. It should not depend on some earlier include in the test file to provide them. Because it is included from more than one translation unit, the functions should be inline, or have internal linkage. kFirstSurveyLine must not break the one-definition rule, so an inline const, or a const at namespace scope with internal linkage, will do. I'll also check that neither test file still defines its own local copy. A leftover local copy in the anonymous namespace would make calls ambiguous, or would quietly hide the shared one. NextSubsetLine and Text stay local, because each is used by only one file.

Some cases depend on exact columns. One case writes a header by hand with "***" where the polygon count should be, and expects a message about columns 34-36 of line 1. That only lines up if the shared header still puts the count at the same place: 24 + 1 + 8 = 33 characters before it. The negative-count case, ResultsHeaderLine(-1), depends on fixed::I writing -1 into 3 columns just as before. The wrapped-polygon case uses PolygonRecord(2, -4, n) and depends on the signed count staying in its own field. Because I'm moving the code and not rewriting it, all of this stays byte-for-byte the same.

No new test is needed. What shows the move worked is that the existing suites pass unchanged. That includes the report-positioning test, the damaged-subset-file cases and the four positioning cases: no polygons, two polygons with one wrapped, a negative polygon count, and a name cut at its first blank. All of them should give the same results as before. Those tests now pin the shared format, so any later change to it shows up in both files at once.